The grid benchmarks have fallen behind the monitor. The grid model no longer keeps each row as a ready-made line of tab-separated text: it keeps the captured messages themselves, with their direction, port and time stamp. The message drain now also takes the port a message came in on, and device selection has moved to another module. The ingest, memory and find-next benchmarks still feed and search text rows, so they neither build nor measure what the monitor does. They should store, count and search real captured messages, with the same traffic as before, so their numbers mean something again.

Today the benchmarks fill `EventGridModel` through `appendRow` with lines like "123456\t90\t3C\t40\t1\tNOTE ON\t". `BM_GridMemory` reads its per-row size from `model.rows().bytesHeld()`. `BM_FindNext` formats all but the last of ten million rows with `snprintf` and searches them with `search.find(model->rows(), …)`, handing the search a callback from `model->detailsMatch(search)` when details are on. `BM_GridIngest` calls `MessageDrain::drain(input, false, model, …)`. None of this matches the model any more. The model now exposes a `CaptureStore` through `store()`, rows go in through `append(origin, port, stamp, bytes)`, and the drain takes a port argument. The include for device selection also moves from settings to ports.

For the drain I pass port 0, since the benchmark opens one input. In the memory benchmark every row becomes a note-on of 0x90 0x3C 0x40 stored as Received on port 0, with a stamp of i times 100. The counter keeps its name, `model_bytes_per_row`, but it now reads `store().bytesHeld()`. That is the point of the exercise: to see what a stored row costs now that the model holds raw bytes instead of text.

For find-next I keep the same traffic so the results stay comparable. Notes cycle through the 16 channels as 0x90 | i % 16. Keys run i % 128 and velocities i % 100 + 1, so a velocity is never zero. The last row is the identity-request dump F0 7E 7F 09 01 F7 at stamp 9'999'999'000, and the search for "f0 7e 7f" must still land on row Rows − 1. The casts to uint8_t matter because the brace lists narrow from size_t. Details change form. The search no longer takes a per-row callback from the model. It takes an optional built from the view's middle-C setting, presumably so it can describe each message itself. I would rather build the value from `view.middleC` than keep a model hook that exists only for this benchmark. The model stays a deliberately leaked static, because building ten million rows per run would swamp the timing.

`snprintf` goes, and `<cstdio>` goes with it. The `RowStore` include is dropped too. The export benchmarks need the same move: a leaked static `CaptureStore` with dumps, sent program changes and notes, and probably a new .syx export benchmark while I'm there. The unit tests for `RowSearch` and `SysExFile` also have to stop appending text. A shared helper that stores rows from origin, bytes and stamp is probably worth having.

What a test has to pin down is that searching the store gives exactly what reading every rendered row gives. That covers matches that span from the end of a time stamp into the status byte, text found within a stamp or a data byte, and never a match across two rows. A randomized test against a plain row-by-row reading, with and without details, covers this better than a fixed list of cases. Inside the benchmark, `SkipWithError` still guards that the dump is found at the last row.